The page-preview control and its layout helper sit in the print namespace, next to the rendering code. The diagnostics hook for the status bar sits in a separate reports namespace. These on-screen output pieces should be grouped under one namespace for the output windows, so that print holds only rendering and report data, and every caller should follow the move.

Today PagePreview and PreviewLayout are declared in namespace print, alongside Page, RenderPage, PrintSurface and ReportRequest. InstallDiagnostics is in namespace reports. I am moving the widget pieces into outputwindows, and InstallDiagnostics with them, so the windows are grouped apart from the rendering core. This is a rename, not a behaviour change. Keeping a print::PagePreview alias would hide the split rather than make it, so I am updating callers instead.

Inside the preview source, Page and RenderPage stay in print, so once the enclosing namespace changes they need explicit print:: qualification. The forward declarations in the preview dialog and debug dialog headers must change namespace too. printerOutput is also referenced as outputwindows:: from the print button, which I still need to check against its declaration. The benchmark's modal hook and Shown struct, plus the gtest cases, just switch qualifiers. I will also look for any callers of reports::InstallDiagnostics in the main window setup. Existing layout and control tests should keep passing unchanged apart from the names.